Several test files each define their own bit-identical comparison of records. One returns a bare bool, one gives a vague failure message, and one re-compares with zero ulps. I want one shared comparison that every test uses, so that a mismatch reports which component differs and shows the exact bits, NaN payloads and signed zeros included.

This test file has a local template SameBits that memcmps the two records. On failure it only says "the records differ in their bits". Other files do the same job in their own ways. One helper header has a bool version. Another test file has non-template overloads for Plane and Vector3. A matrix header falls back to RecordNearUlps with 0 ulps, which probably would not print a difference in NaN payload or a -0 against +0 at all. A test using one copy learns little from a failure, and the copies can drift apart. I want a single SameBits in the shared support header next to CompareRecords. It keeps the fast memcmp path. On a mismatch it walks the record through CompareRecords with a per-float memcmp and prints both values in hexfloat, so the report names the failing component.

I'll guard it with a static_assert on is_trivially_copyable, because memcmp over a type with non-trivial members would be meaningless. Once it exists, I delete the local definitions and add `using test::SameBits` here and in the other test file. Callers that used the bool version in a plain boolean context probably need a look, since the result is now an AssertionResult. A test should check that -0.0f against 0.0f, and two NaNs with different payloads, both fail, and that the message names the component.